Keyboard, mouse and window requests are being moved to a queue that is applied at a fixed point in each loop pass, instead of acting at once. The real-window tests still check an internal held-key table and read the full-screen layout right after the window opens. They should check what the player actually sees.

The windowed input test presses and releases x and expects shell.keys['X'] to go to 1 and back to 0. That pins down a raw key table that the new input path probably no longer keeps in that form. The Controls tests, for example, stop calling heldKeyWork. A steadier check is a visible result. Holding o should bring up Screen::Options, and releasing it and pressing Escape should return to Screen::Playing. I send the release and the Escape in one xdotool call, and runLoopUntil waits for each screen. I expect the loop passes it drives to apply the queued work, but I still need to check that.

The full-screen test asserts ui.fullScreenActive == 1 right after createGameWindow. Now the layout change is queued, and the failing-switch test expects fullScreenActive to stay 0 when no new window appears. So the flag is probably set only when the queued work runs. I call applyQueued() before the assertions. The empty message-box check and the windowIsFullScreen check stay as they are, and they now run after that step.